The folder chooser only works where paths are plain bytes. On Windows it cannot even be built, because it treats every path as a byte string. Even where it can be built, it would show a meaningless "/" entry. It also reads the home folder from HOME, which Windows usually lacks or sets only for Unix-like shells. Folder names outside the local code page would be mangled too. Windows users need to see their drive letters and their real home folder. They need to browse and pick any folder the system can name, and then reach exactly that folder again. Linux and macOS should behave as they do today.

Today the chooser assumes that `fs::path::native()` is a `std::string`. `toBytes` copies it into a QByteArray for each list item, and `fromBytes` rebuilds the path from that. `sortedSubfolders` collects names as `std::string` and passes them through `toQt`. Labels, the shown path and `text1_` all use `toQt(x.native())`. On Windows, `native()` is a wide string, so none of this compiles there. Converting through narrow bytes would also be the wrong model, because names that don't fit the conversion would be lost.

I want one small set of helpers with a different body per platform. One turns a path into item data, one turns item data back into a path, one turns a path into display text, and one turns a path that Qt gives into an `fs::path`. On Windows, item data and display text are a QString made from the wide native string. QString is UTF-16 just like the native form, so the round trip is exact. Qt returns paths with "/" separators, so I pass them through `QDir::toNativeSeparators` before building the path. On other systems, item data stays the raw bytes in a QByteArray, and text goes through `toQt`. Storing a QString on every platform would look simpler, but a POSIX folder whose name isn't valid UTF-8 would then become unreachable. That is why bytes stay as the POSIX item data.

`homeFolder` should skip HOME on Windows, because it may be set by an MSYS-style shell and point somewhere odd. It should use `QDir::homePath()` through the Qt-path helper instead. The existing `QFile::encodeName` step moves into the POSIX form of that helper. The drive list leads with "/" only outside Windows. There, `QStorageInfo::mountedVolumes()` already lists the drive roots. Each root is labelled with its display text plus the volume name, if it has one. The existing `root == fs::path("/")` skip still guards against adding "/" twice on POSIX, and it is harmless on Windows.

`sortedSubfolders` should work on `fs::path::string_type` and `value_type`. Its ASCII-only lowercasing and its rule of putting hidden folders last then apply to wide names too. This mirrors how the game-folder name matching is being made wide alongside this work. `startingFolder` gets the configured folder as a `std::string` from the options, so it should decode that through `pathFromBytes` from the system_path header. Calling `tidyFolder(configured, ...)` directly would make Windows read those bytes in the ANSI code page. For the same reason, I still need to check what reads `text1_` and writes options.dat. Whatever turns that UTF-16 text back into bytes must use the same encoding that `pathFromBytes` expects, or a non-ASCII choice won't survive a restart.

There are edge cases to handle. A drive root from Qt, such as "C:/", has to become "C:\\" so that `root_path()` comparisons in `showFolder` still hold. Otherwise the root entry is labelled through the filename branch and comes out empty. On Windows, `ancestor.filename()` of "C:\\" is empty, which is why the root is tested with `root_path()` first. The POSIX behaviour must stay byte-for-byte the same. That includes HOME taking priority and the "/" entry leading the list.

Tests should cover several things. Item data must round-trip back to the same path for a name with non-ASCII characters on every platform, and for invalid UTF-8 bytes on POSIX. `startingFolder` must walk up from a configured non-ASCII folder that no longer exists. Sorting must be case-insensitive with dot-folders last. On Windows, the drive list must hold no "/" entry and the home folder must ignore HOME. On POSIX, HOME must still win.